GpStatsNd, the worksheet function that tabulates distance-class statistics, works out every pair's distance, keeps them all in memory at once and sorts them. On large sample sets this costs much more memory and time than it should. NbClass has no upper limit, so a count whose table, with its "Global" row, needs more rows than a worksheet has is still accepted. When the heap refuses the result itself, the cell shows the runtime library's text instead of "#ERROR: out of memory". I want the same table, with identical bounds, counts and Global row, produced without holding every pair. NbClass above 1048575 should be rejected with a clear range message, and every refusal should read as out of memory.

Today GpStatsNd fills two pair arrays, one of distances and one of squared differences, plus an index array. It sorts the index by distance and walks the sorted pairs class by class. For n samples that is three arrays of n(n−1)/2 entries held together, followed by a sort. The class rule is pinned by an existing test: a pair belongs to the first class whose bound lies strictly above its distance. The last bound is set exactly to dmax, so the last class takes whatever is left. I want to keep that rule and its results while dropping the all-pairs arrays.

The approach I'm taking goes one sample at a time. I copy the coordinates into a layout by parameter, then for each sample compute the distances and squared differences to its later partners in a buffer sized for a single sample. Each of those pairs goes straight into its class by comparing against the bounds, with no global sort. The bounds depend only on dmax, so dmax has to be known before classification starts. That probably means one pass for dmax and the global sums, then a second pass for the classes. Counts and bounds then stay bit-identical to the sorted walk. The class sums, though, are added in a different order, so means and semivariances can only match to rounding. The Global row should still match exactly if I accumulate it in plain i<k pair order, the same way the reference does.

The engine block sequence changes to match. After the sample check's buffer and its two work arrays come the coordinates by parameter, the per-sample distances and squared differences, and the classes. The allocation-failure test keeps 13 blocks and the {7, 8} set, but its other expectation list becomes empty. Even so, more pairs than an int32 can count should stay out of memory. The pair count is still reported as a 32-bit number, so that existing test must still pass.

For NbClass, the table has nbClass + 1 rows. With a worksheet's 1048576 rows, the largest valid value is 1048575. The message becomes "NbClass out of range (1 <= NbClass <= 1048575)". It applies to 0, to negative values, to 1048576 and to INT32_MAX, so the check has to compare without overflowing nbClass + 1. Separately, a std::bad_alloc thrown while building the result CellMatrix should be caught and turned into "#ERROR: out of memory", with every engine block released.

The main test builds the reference the long way: every pair, sorted with sortIndex, then walked class by class. It compares against GpStatsNd for thirteen class counts ranging from 1 up to 1000. Bounds, counts, the N/A cells of empty classes and the whole Global row must match exactly. Means and semivariances must agree within 1e-12 relative. The data sets need to cover the awkward cases. There are uniform points in 1, 2 and 3 dimensions, one of them with tied values. A line and a 21×13 lattice give many equal distances and many pairs sitting exactly on a bound. A 16×16 lattice at 1e6 with spacing 0.1 tests cancellation far from the origin.

The result-allocation test fails each operator new in turn through FailingNewScope. At every step it checks that nothing throws, that the live engine block count returns to its starting value, and that each refusal gives exactly the out-of-memory message. The loop ends at the first success, and at least one refusal must have happened. The failure-case table also gets the two new over-range cases.